Two problems with the coil element. First, the decoder sometimes marks frames as corrupted (often grey ones before the first key frame), and streams can contain gap buffers. Both are analysed like normal frames today. They then become the detector's baseline, or look like a sudden change in every area, which produces false triggers. Such buffers should pass through untouched and unanalysed, and applications should be able to see how many were skipped and when. Second, if loading a new areas file or text fails while the element is running, the old areas stay in use. But reading the properties back returns the refused value instead of the areas actually in use.

Today `sourceChanged` writes `areasFile_`, `areasText_` and `source_` straight away and then, if started, calls `loadLocked` and publishes the result. If loading throws, nothing is published, so the running set stays in place, but the three fields already describe the refused source. `areasFile()` and `areasText()` then report something that is not running. Any later reload built from those fields would also use the refused source. I will combine the three fields into one `AreasSource` struct. Before filling in the new value I take the old one out with `std::exchange`, and in the catch branch I move it back. Resetting to a default struct first keeps the rule that setting one property clears the other, because the field I don't assign stays empty. Restoring inside the locked block means no reader sees the refused value stay in place. The header comment needs one line saying both properties keep naming what runs.

The bigger issue is that every buffer reaches `TransformFrameIp` and then `CoilElement::frame`, which increments `frameIndex_` and passes the picture to the detector. A corrupted frame then becomes the baseline, and a gap produces a jump in every area. I could check the flag inside `frame()`, but by that point the base class has already mapped the buffer, and a gap buffer may not hold a full picture. So the check goes first, in an override of the base transform's in-place hook. It reads `GST_BUFFER_FLAG_CORRUPTED` and `GST_BUFFER_FLAG_GAP`, returns `GST_FLOW_OK` for flagged buffers without mapping them, and hands everything else to the video filter's own hook, which I keep in a function pointer. I will move the running-time calculation into a small shared helper so both paths compute it the same way.

In the core, a skipped buffer does not count as a frame, so `frameIndex_` stays where it is and the detector compares the frames on either side. I considered posting one bus message per skipped buffer. That would flood the bus during long grey stretches before a key frame. Instead I collect a run: the first skip records a `FrameStamp` (processed frames before the run, plus the pts and running time of the first buffer), and later skips only add to the corrupted or gap count. The run is posted as a `tarvocoil-skipped` element message when it ends. That happens at the next analysed frame, at EOS (through a sink-event override calling `endOfStream`), or in `stop`. It is also cleared right after building the structure, so EOS followed by stop does not post it twice.

For totals, two atomic counters are exposed as read-only uint64 properties, since applications may read them from any thread. The run itself stays on the streaming thread only, apart from `start` and `stop`, which touch it while that thread is not running. `start` resets the run and both counters, so a restarted element counts from zero. `stop` posts the pending run before it takes `props_`, in line with the existing rule that bus messages are posted without the lock because a handler may read our properties.

Some edge cases. A buffer flagged both corrupted and gap counts as corrupted. A pts that is invalid or outside a TIME segment gives `GST_CLOCK_TIME_NONE` as running time, the same as for analysed frames. A run that ends when the element stops is still reported.

Tests should cover these points. After a failed areas change while running, both properties read back the previous values. A corrupted buffer between two frames leaves the frame index unchanged and does not trigger. A mixed run produces one message with the right counts and the first buffer's stamp, posted at the next frame, at EOS or at stop, and only once. The counters reset when the element restarts.